Deleting a saved line from a rental does its database work directly inside the grid code of Location. The removal of the Detailoc row and the update of the rental's article count (NbreArtL) happen in one transaction there. That logic can only be exercised by driving the UI. It should become a standalone step that can be tested without the grid, and the on-screen behaviour must stay exactly as it is now.

Today Location::SupprimeLigneEnregistree opens a db::Transaction on the main database. Inside it, it removes the Detailoc record keyed by CleDetailLoc and notes whether that record existed. It then edits NbreArtL on the Location record for GlbCleLocation, setting it to CompteArticles() - 1, and commits. Only after that does it touch Grid1. The order matters: no grid event runs while the write lock is held, and a failed write leaves the line visible. None of this storage logic depends on the grid except the remaining count. I'll move it into a free function in a new rental linedelete unit. It takes the database, the detail key, the rental key and the remaining count, and returns whether the line was stored. Passing the count as a value keeps the grid entirely out of the function.

The caller then only needs the new include and no longer needs the recordset header. It still computes the count before any grid change, and it still uses the stockee result afterwards. A test should pin down several things. An existing line is removed and NbreArtL is set to the given count. A missing detail key returns false but still updates the count. A missing Location record leaves the detail removal intact. A failure before commit leaves both tables untouched, which presumably holds if the transaction rolls back when it is destroyed. I should check that the new unit is added to the build.